The test for invalid UTF-8 in JsonEscape does not check what it means to. Each invalid byte should become a literal six-character JSON escape such as backslash, u, 00ff, but the expected strings currently hold real characters instead. The test should pin down the actual escape text.

In BytesThatAreNotUtf8BecomeEscapes, the expected values are written as "b\u00ffn…". In a C++ literal, \u00ff is a universal character name. The compiler turns it into the encoded character U+00FF, not the text backslash-u-0-0-f-f. So the assertions compare JsonEscape's output against multibyte characters, while the input holds single bad bytes such as \xFF and \xE9. That is the opposite of what the test name and the JSON output need. It would only match if JsonEscape re-encoded stray bytes as UTF-8 characters, and that is not an escape. I need to check JsonEscape itself so the corrected expectations match what it emits. It probably needs no change.

The fix is to double the backslashes so each expectation holds the literal escape text. The cases still cover several things: lone high bytes, a surrogate-range lead (\xED\xA0\x80), an overlong lead (\xC0\xAF), and a four-byte sequence cut short (\xF0\x9F\x98). They also check that a newline comes out as the escape for 000a. The existing check that well-formed sequences of every length, plus \x7F, pass through unchanged stays as it is.